Drawing trend columns for a log that merges several stations by time is slow. Each column looks at every record in its time span, even though long stretches of the time order are consecutive records whose lowest and highest values the record store can already summarise. Columns should come out as fast here as for a single log.

The time index keeps m_slots and m_times in time order. For one log, positions and record slots usually advance together. When several logs are merged, whether by the new run merge or by the sort, neighbouring positions may point at unrelated records. Because of that, the column code cannot simply hand a position range to the store's summary. I want the index to report the positions after which the next position is not the next record. The plot can then split a column's range into runs, count them with two lower_bounds over the breaks, and use one summary look-up per run while there are few enough. The index already keeps per-parameter buckets, but those do not tell a run of consecutive records apart.

I'll build the breaks lazily in a const runBreaks(), kept in mutable members. place and clear must reset m_breaksMade so that appended records are taken into account. If there are more breaks than one per kMostBreaksPer positions, the look-ups would cost more than scanning, so it returns null and m_tooManyBreaks remembers that. Tests should cover these cases: a single sorted log has no breaks; merged logs break exactly where the station changes; appending records rebuilds the list; and a heavily interleaved index gives null.